Working out whether a document has long lines is slow on large files. It runs after every edit, and on every store attach, and each time it scans every byte for line breaks, even though all the caller needs to know is whether some line is longer than LongLineBytes. This check should cost much less on big texts made of short lines, and it must still give the same answer.

Right now TSynMemo calls m_index->longestLineBytes(from, to) in two places: from textModified over the span of changed lines, and from storeAttached over the whole document when its length exceeds LongLineBytes. The line index runs memchr over every line break in both pieces of Scintilla's gap buffer and returns the exact maximum. The caller only passes that result to setLongLines, and it probably only matters whether the value is over LongLineBytes. That means the exact lengths of short lines are wasted work.

The index is gaining an optional floor argument. Lines no longer than the floor are skipped a window at a time by searching backwards for the last break, so a text of short lines costs about one search per window instead of one per line. When nothing exceeds the floor, the result is the floor itself, not the true maximum. I still need to check that setLongLines treats a value equal to LongLineBytes the same way it treats any shorter value. I'm passing LongLineBytes from both call sites rather than writing a separate yes-or-no check, because the existing method already handles the gap-buffer pieces. The tests should compare the result against a plain walk over the text with the gap placed at many positions, including cases with a line exactly at the floor and one byte over it.